The full-screen header also declares the menu bar's state, its attachment and its rebuild after a language change, so code that only needs the menu bar has to depend on full screen. Mode side effects are moving out of the state engine into the app shell, which makes this tangle more visible. Full-screen code should declare only full-screen matters, and the menu bar should be declared with the menu bar window code.

Today this header holds the full-screen state and its queries (get_monitor_rect, get_screen_size, get_full_screen_rect), plus menu_bar_shown, attach_menu_bar and rebuild_menu_bar. The new shell-side mode effects call rebuild_menu_bar after a language or program change and include ui/menu_bar_window.h, so those three declarations probably belong there. I'll drop them here instead of re-exporting them, because a re-export would keep the wrong dependency alive.

The contracts move with the declarations. attach_menu_bar attaches the bar unless FULL_SCREEN is on. rebuild_menu_bar runs under the scene lock on the main thread and, when called from another thread, is posted and not waited for. The full-screen implementation probably still attaches the bar, so it will need the menu bar header, and every other file that reached menu functions through this header needs its includes checked. A build proves most of this. The shell's mode-effect tests should pin down that a language change rebuilds the menu bar on a standalone machine but not on a controller or a display machine.